The fuel pressure readout and the tank bar are called with a row of bare integers, such as 320, 227, 80, 8, 1, plus a uint8_t label flag. At a call site it is hard to tell which number is the width, the thickness or the label switch. Each layout should state its bar geometry by name, and the label choice should read as a yes/no.

Today fuel_pressure_readout takes x, y, w, t and a uint8_t label, where 1 means "write FP to the left". tank_bar takes a tank index followed by x, y, w, th. Every layout (single, level-only, two tanks, one flow and probably the rest) repeats these positional numbers. The FuelPressureHighlight test does the same. Swapping width and thickness would compile silently. The bar gauges already take designated-initialiser structs, with bar_gauge_low using .x/.y/.width/.thickness, so I'll pass a BarReadout from pages/gauges.h with those same field names and make the label a bool. I'd rather reuse that shape than invent a per-function struct or add named constants at each call site.

The header now has to include pages/gauges.h, and its comment should describe `at` and with_label. Inside tank_bar, the CALC text still centres on at.y + at.thickness / 2 - 5. The layouts and the test convert one-for-one with the same numbers, so drawing should not change. The test should still find red pixels above high_alarm and yellow pixels between caution and alarm in the same region.